The search dialog opened by the Search command needs an on-screen keyboard image so the user can tap letters into the search field, but the resource table has no keyboard bitmap. It should provide one, along with a sharper twice-size version for high-density screens, so that the keyboard shows and stays crisp on every display.

Right now AddUiResources registers the toolbar and logo images, the plus, minus and document bitmaps at 201–203, and the group icon. All of them come from arrays embedded from res/images/ at build time and declared extern at the top of the file. Nothing there gives the search dialog its keyboard, so I need two more embedded arrays with their sizes, kKeyboardImage and kKeyboardDoubleImage, declared next to the others. The build step that embeds res/images/ probably has to pick up the new files too, and that still needs checking.

I register both under id 119. The normal one is an RT_BITMAP. The double one uses the layer's own type, RT_BITMAP_DOUBLE (0x7F02), which is defined as the same-id bitmap drawn at twice the width and height. Reusing the id instead of giving the large image a new number lets the loader choose by pixel density without the dialog knowing two ids. I put them before the icon and the dialog resources. A test should confirm the dialog finds id 119 and that the key cells land where the Key helper in the search dialog tests expects them.